Under a locale that writes its short dates with dots, such as German, a date like 01.03.2024 is not read as a date in a cell. Today only slash and ISO forms are understood, so a dotted date probably ends up as text, or risks being taken for a number grouped with dots. Users in these locales type dates the way their system shows them. The wanted outcome is that a dotted date becomes that date everywhere a cell gets its value: opening a CSV file, typing in the cell, the formula bar, and Replace All. Impossible dates must stay text, and dot-grouped numbers must stay numbers.

Date reading today follows slash rules: day/month/year in the locale's order, plus the ISO and plain eight-digit forms. A text such as 01.03.2024 under de_DE does not fit those rules, so it does not become a date. Worse, dots are that locale's group separator, so the same digits could be mistaken for a number. The cause is in the date parser, not in any one way of entering a value. So the fix belongs at that level, and each entry path should pick it up without work of its own.

I am making the date code answer two questions. First, whether the current locale writes its short dates with dots. Second, whether a given text has the dotted-date shape: three parts, digits only, the first two of one or two digits. When both are true, the parser reads the text by the same rules it uses for a slashed date. That means the locale's day order, a four-digit year when g_requireDayIndexYear is on, and month-length checks. I prefer this to swapping the dots for slashes at each call site. CSV import, the cell editor, the formula bar and Replace all classify text separately, and a fix at each site would drift apart. Number classification also has to consult the dotted-date check first. Otherwise 01.03.2024 gets taken as a grouped number, while 1.234.567 must still not count as a date.

The edge cases set the boundaries. 31.02.2024 names no real day, so it stays text and never becomes a number. 14.3.2024, with a one-digit month, is a date. 1.234.567,5 has a comma part, so it stays the number 2469135/2. A short year like 1.3.24 fails because the application requires a year. In en_US, fr_FR and C the dotted text is simply not a date. Whether fr_FR and similar locales count as dotted depends on the locale's short format, which the lower-level tests cover.

The model-level tests prove the parsing. But the complaint is about what users do, and each path reaches a cell through different code. So this dialogs test file also needs one end-to-end test under de_DE. It should write a small CSV with two dotted dates, a grouped decimal, a single-digit month and an impossible date. After opening it, the test checks that each cell's value type is kValueDate and that its integer value is the expected day index, such as 20240301. The grouped decimal must come out as 2469135/2, and 31.02.2024 as text. For the CSV I need QTemporaryDir and WriteFileBytes from the test support, plus flDates.h for g_requireDayIndexYear. The test sets that flag true, as the application does, and restores the saved value at the end.

Next, the test types 01.03.2024 key by key into the sheet. It asserts that the cell view is in typing mode, and after Return it checks for the date. Then it clicks into the formula bar's viewport, asserts the bar has focus, types 03.03.2024 and presses Return. To show the values really are dates and not digit strings, a formula =E4-D4 must evaluate to 2, the number of days between them.

Last, Replace All. The test puts 14x3x2024 in a cell and replaces x with a dot through the Find panel. It expects the count label to read "1 replaced" and the cell to become the date 20240314. This pins down that text produced by a replacement is classified again, not left as text.